When the settings file already holds timing values outside their allowed range (for example TimeOpen=801 or RetryRead=-1) and new times are saved, the journal's "before" column should show exactly what the file held. Otherwise the record of the change misrepresents the earlier state.

Saving times through journaled::SaveSettings writes a "times" entry to the ".journal" file beside the database. That entry carries a before column, an after column and the outcome. The before column is probably built from the existing settings after they have been read and normalised. So a TimeOpen or RetryRead outside its range likely shows up as a clamped or default value, not as the text in the file. The journal exists to say what changed, so the before value should be the raw value the file held, even when it is invalid. I will report the stored values as found rather than reuse whatever bounded reader the save path uses. I still need to check where that reader lives and whether other journal entries share it.

The save itself must still succeed and write the new, in-range values. A test should seed the file with TimeOpen=801 and RetryRead=-1, then save 255 and 3. It should pin the whole journal line: the "times" tag, the empty fields, "TimeOpen=801, RetryRead=-1" as before, "TimeOpen=255, RetryRead=3" as after, and OK.